Several test sources no longer match the project's formatter configuration. Running the formatter over them rewraps long argument lists, initializer tables and the fuzzer-found JPEG byte array. Because of that, any small edit to these tests picks up a pile of unrelated whitespace churn, which hides the real change in review. The wanted outcome is that these test files are already in the form the formatter produces, so that running it again changes nothing. The bytes, the test cases and the test behaviour must stay exactly the same.

Right now the JPEG tests are wrapped narrower than the formatter wants. The `FuzzedHugeCmyk` array runs at fifteen bytes per row. The expected-scale table in `TakesTheSmallestScaleNotBelowTheWantedSize` puts one case per line. Several long calls, such as `jpeg::DecodeInto(...)` in the limits test and the `std::stringstream` built from `noise(1000)`, the span and `noise(5000)`, break earlier than they need to. Running the formatter reflows all of this, so the files and the configuration disagree.

The likely cause is that these lines were wrapped by hand, or formatted under an older or different column limit. Nothing is wrong with the logic. The problem is only the noise each touch of these files creates. The simplest lasting fix is to run the formatter and commit its output exactly as it comes out.

I could instead tweak the configuration to suit the hand layout, or fence these tables off so the formatter skips them. Both choices keep a special case that someone has to remember. Accepting the formatter's layout is simpler, even where it is less pretty. For example, the `LimitsBoundThePictureOrItsOutput` table ends up with one field per line for most cases, because those rows no longer fit on a line. The short "within the working memory" row stays on a single line. The scale table gets packed three cases to a row. I take these choices as they are and do not fight them by hand.

The point needing most care is the fuzzer byte table. The reflow must only move line breaks. The count must stay at the 106 bytes its comment promises, with the same values in the same order. It goes from fifteen to sixteen per row, so I check that the total still comes to 106 and that nothing was dropped or doubled at a row boundary. The same goes for the case tables: no entry may be reordered or lost. The comment "libjpeg rounds up" stays beside the `output` field. The designated initializer `{.workingMemory = 64L << 10}` and the `std::nullopt` entries must come through as the same tokens.

The same formatting drift is in the helper test file that builds `TwoToneJpeg` and `GmConvert`. It gets the same treatment so the whole test tree is consistent. There, the `jpeg::Encode` arguments are split one per line, and the `RunTool("gm", ...)` call is rewrapped. Other test or source files may have the same drift. I probably want to run the formatter across the tree in one go rather than file by file, and look over anything else it touches.

No new test is called for, since behaviour does not change. What needs pinning down is that the existing suite still builds and passes unchanged, especially the fuzzer-input case, since it depends on exact bytes. Running the formatter a second time over these files should also produce no further changes. That is the property this work is meant to establish.